In `calculate`, the short-circuit stage and the working-point stage both finish with the same bookkeeping. Each sets a convergence-failure flag, sets its current density (zero after a failure), extracts the current and stores the solved state. This block is written out twice, almost line for line, and only the target fields differ. Any fix to how a stage concludes has to be made in both places and can easily drift. I want that end-of-stage handling defined once and shared by both stages. The observable results, meaning the flags, current values and stored solutions, must stay exactly as they are.

Right now each stage ends by branching on `s.CONVERGENTIEFALING`. On failure, the short-circuit stage sets `ShortCircuitConvergenceFailure` to 1 and `JShortCircuit` to 0.0. On success it clears the flag, calls `extraheer_stroom(cv, s.stroom)`, takes `s.stroom.j_tot[1]` as the current and copies `cv` into `s.kortsluitcv`. The working-point stage repeats this with `WorkPointConvergenceFailure`, `JWorkingPoint` and `s.werkpuntcv`. Both are then followed by `CheckConvergenceFailure`, and that call differs between the stages in its name, dark label and biases, so it stays where it is.

I'll add a small helper in an anonymous namespace, placed next to `RaiseLight`. It takes the state, the solved variables, and references to the failure flag, the current and the store. Its order is: set the flag, zero the current, return early on failure, otherwise extract the current, read `j_tot[1]` and copy into the store. Zeroing first and then overwriting on success gives the same values as the two-branch form. The anonymous namespace keeps the helper local to this file. A stage-enum switch or a lambda inside `calculate` would also work, but plain reference parameters are simpler and serve both call sites.

I need to check a few details. `cv` can be passed as const only if `extraheer_stroom` and `CopyCalculationVariables` take their source by const reference. `CheckConvergenceFailure` already receives `cv` as const, so this is probably fine, but the compiler will confirm it. The flags are ints, and the helper writes 1 or 0 through an `int&`, so their types must really be `int`. One subtle point: `s.stroom` is still updated as a side effect on success, which matches the current code. `CheckConvergenceFailure` runs after the helper in both stages, exactly as it does today, so it sees the same state.

A test should run a case that converges and one that fails, for each stage. In the converging case, the flag should be 0, the current should equal `j_tot[1]` from the extracted current, and the stored variables should match the solved ones. In the failing case, the flag should be 1, the current 0.0 and the store left unchanged. Comparing these against results from before the refactor pins down that behaviour is unchanged.